A thread's blocking wait on a stream must end when another thread closes the stream or buffers input for it, and today that depends on the runtime owning the thread's signal mask. The wait uses a per-thread mask captured ahead of time, so masks the host changes later are not honoured, and the wait relies on the wake signal staying blocked until the wait opens it. The runtime should leave masks entirely to the host while still never losing a wake that lands just before the wait sleeps. Bounded waits must keep their full length, cancellation must still work, and no wake signal may be left pending once a call returns.

Today `wait_fd` finds the record whose method is running. For a blocking wait it passes `this_thread->wait_mask` to libc's `ppoll`, a copy of the thread's mask with the wake signal open that was stored earlier. It builds a `Sleeper`, computes one timespec (zero to poll once, the limit if bounded, none for a century or more), and loops on EINTR. Each time round it checks `closed()` and `buffered()`, and for a bounded wait it recomputes the time left from a deadline. That is the classic pselect pattern: it only works if the wake signal stays blocked outside the call, so that a pending wake is delivered atomically at the ppoll. The contract changes to "the runtime never blocks it outside its own system calls". Once that holds, a wake can land after the closed/buffered checks and before the kernel starts sleeping. Its handler runs, the check has already passed, and the thread sleeps on. The cached mask also goes stale whenever the host changes its mask.

My fix is to make the wake act on the wait itself rather than on a mask. The thread keeps `wait_left` and a `woken` flag in `ThreadCalls`. The handler (and a close from a handler, and a nested wait's end) sets `woken` and then zeroes `wait_left`. The wait stores `wait_left`, checks `woken`, and then enters ppoll. libc's ppoll copies the timespec before the system call, so a zeroing that lands after the copy would be lost. I therefore call `syscall(SYS_ppoll, ...)` directly with `kSigsetBytes`, so the kernel reads the limit at entry. A raw syscall is not a cancellation point, so `ppoll_now` calls `pthread_testcancel` before the call and again after an EINTR. The mask is taken fresh on each wait through `wait_mask(storage)`, so the host's current mask is used.

I also considered a timerless design that blocks the signal around the checks. I rejected it because the runtime may no longer touch the mask outside its own calls. A wait with no limit still passes a null timespec, since a limit costs the kernel a timer on every wait. That leaves a few instructions where a wake is lost. A close's or fill's next round covers a wake from another thread, but not one from this thread's own handler; the in_flight comment records that gap.

The loop has several cases. If `ready > 0` it returns the revents, with POLLNVAL mapped to EBADF through `revents_of`. After a zero or EINTR it reads and clears `woken`, puts a signal fence before the checks, and returns 0 when the stream is closed or input is buffered. A zero with `woken` clear means the limit has passed. A zero with `woken` set means a wake zeroed the limit, so the loop goes round again. Bounded waits recompute the time left, so an unrelated signal neither shortens nor stretches them. `BlockedOn` marks the thread before the `Sleeper` is built, so a fill that counts the sleeper also sees the mark. Its destructor takes back any wake still pending, including on cancellation's unwind.

Two paths get simpler. `poll_once` becomes a plain ppoll with a zero timespec: no mask, no mark, no sleeper. A descriptor that belongs to no stream in this thread's calls goes to `wait_plain`. No close can end that wait, so it needs no mask and no mark, only the EINTR and deadline handling.

Elsewhere, `ThreadCalls` drops `wait_mask` and `in_read` and gains `blocked_on`, `wait_left` and `woken`. The wake signal handling lives in its own file, and the protocol comment and the model in close_protocol.pml probably need updating. Tests should cover several things. A wake injected between the checks and the system call must end a bounded wait at once. A foreign signal must not shorten a bounded wait. Cancelling a thread blocked in a wait must unwind it cleanly. No wake may be pending after return. A closed descriptor must still give EBADF.